The test helper that starts a child process can only report the child's exit code. The named-event tests run the signalling tool, and they need to check what it prints as well: whether a running scheduler took the reload, or that no scheduler is running and nothing was signalled. Tests should be able to start a child with its standard output and standard error captured into a file and read back afterwards. This must work on both Windows and POSIX.

On Windows, ChildProcess::Start builds a command line, zeroes a STARTUPINFOA, and calls CreateProcessA with inheritance off. The child's output goes wherever the parent's goes, so the test cannot see it. I am adding a string parameter `output`. When it is empty, the start works exactly as it does now. When it is set, I open the file with CreateFileA using CREATE_ALWAYS, so each run truncates it, and FILE_SHARE_READ | FILE_SHARE_WRITE, so the test can read it later. The handle comes from SECURITY_ATTRIBUTES with bInheritHandle TRUE. I set STARTF_USESTDHANDLES and point hStdOutput and hStdError at the file. I also have to fill hStdInput, and I pass through the parent's stdin, because that flag makes Windows use all three handles. bInheritHandles becomes true only when a file is open, so the usual case does not pass handles down to the child. The parent closes its copy of the file right after CreateProcessA, whether the call succeeded or not, so nothing leaks. If the file cannot be opened, Start returns nullptr, just as it does when the spawn fails.

The POSIX version takes the same parameter. It uses posix_spawn file actions to open the file on fd 1 and dup it onto fd 2, with the header declaration changed to match. The tests should pin down three cases: the scheduler-will-reload message on success, the no-scheduler and nothing-signalled messages on a missing event, and the --create case reporting no scheduler and leaving no event behind.